Inserting modules into a structure window cascades each new box 16 pixels down and right of the last one. Boxes are bigger than that step, so a run of inserts leaves them stacked on top of each other. Users then have to drag them apart before they can see or wire anything. A new box should land at its cascade spot only when that spot is free. Otherwise it should go to the next free place on the visible canvas, starting in the same row, with a little space kept around its neighbours. The structure tests still assume the old fixed coordinates and must keep passing.

The placement is mostly settled: insertion now asks for room through `TModelWindows::MakeRoomFor`, which relies on `FindFreeSpot` and `VisibleCanvas`. What is left is the structure test file, which pins exact cascade coordinates in several places. `ClickCtrlClickAndADragMoveTheSelectionOnTheGrid` expects three sawtooths at (8, 8), (24, 24) and (40, 40). It presses at 40 + 28, 40 + 14 and expects fixed results such as (28, 20). `KnobAndFaderAreOneTypeAndTerminalsWaitForAMacro` expects the knob at (24, 24). `CtrlClickTogglesOneBoxAndKeepsTheOthers` clicks at 24 + 44, 24 + 30, assuming b sits at the cascade spot.

Once a box that would overlap is pushed sideways, none of those absolute numbers can be relied on. The free-spot search keeps one grid step of air around each view. A sawtooth box is larger than the 16-pixel cascade step, so the second and third inserts almost certainly end up somewhere else in their row. I could hardcode the new positions instead. But those depend on box sizes, the grid and the visible canvas, including the default client size used when the window is not laid out yet. Hardcoding would just trade one fragile set of numbers for another. So I read each box's real position after insertion and express every point and expectation relative to it.

In the drag test I capture `pa`, `pb` and `pc` before the drag. I press at `pc` + (28, 14), which is between c's handles, and release 21 right and 10 down. The old expectations show that this drag moves every box by (20, 12) after grid snapping. The relative form keeps that offset and still checks that all three move together. The old comment spoke of "a drag of b" while the press was on c, so I correct it. It also called c "the topmost", which no longer matters now that boxes do not overlap. The following plain click has to use c's position after the drag, so it reads `c->GetPos()` at that point.

For the knob, the search scans forward in the wanted row first, then the rows below it, and only then from the top. If a free spot exists in the wanted row, Y should stay 24, so I keep that as the check for the cascade. The X coordinate I no longer pin. Instead I assert the property I actually want: the fader's and the knob's box views do not intersect. I first assert that both box views exist, so a missing view fails cleanly instead of crashing when `GetBounds` is called through the null pointer the cast to `TTView` returns.

The Ctrl-click test only needs a point on b. I compute it once from b's position, offset by (44, 30) as before, and use it for both clicks. The comments that gave fixed positions go away.

What the tests should pin down is behaviour, not layout: a drag moves the whole selection by one snapped offset and keeps everything selected. A click without movement leaves only the clicked box selected. Ctrl-click toggles one box. A new insert keeps the cascade row where there is room and never lands on top of its neighbour. Other tests in this file that rely on cascade positions probably need the same look, since any of them could be hit by the new placement.